When another player offers a trade to the player at the desk, a screen reader user hears only the question, for example "Bob offers you this trade. Do you accept?" To learn what is actually on offer they must tab through both sides' lists and cash fields before they can answer. The whole offer should be heard with the question: what each side gives, in one sentence per side. It should be spoken when the dialog asks, wherever focus is, and remain available on the question itself.

Today AskAccept fills both sides with FillSide, focuses lblQuestion_ and passes only the question to said_->Say. SetAnswering sets the question as the label's text and accessible name. A screen reader user therefore gets "do you accept?" with nothing to judge it by. The information is all there in the offer: the properties on each side, cash, and any Get Out of Jail Free cards. It is just never put into words together.

My plan is a static OfferText(game, offer) that builds one sentence per side: "Ann gives Reading RR and $100." I take the name from TurnManager.GetPlayer. The items come from PropertyText, so the property names read the same as in the lists, then "$N" when the cash is above zero, then the jail cards named by deck. The items are joined with commas and a final "and", and an empty side reads "nothing". I make it static on the dialog rather than building it from the filled widgets. That keeps the wording tied to the offer and not to list state. The text is set as lblQuestion_'s accessible description, so it is read together with the focused question, and it is appended to what said_ announces, so it is heard even if focus lands elsewhere. SetAnswering clears the description when leaving answer mode, so a stale offer never stays on the label while proposing.

The tests should pin the exact description for a human partner who is answering in the same dialog, including a Chance jail card and the "and" joining. They should also pin it for an offer made to the player at the desk, and check that NotificationLog's LastSaid is the question followed by the offer. A keyboard game test against a CPU partner can check the shape of the sentence, since the cash amount varies.